When the reason dialog opens with the mouse pointer already resting where a rating star appears, that star gets an Enter event and a rating is picked even though the user never moved the mouse. Opening the dialog must not choose a rating by itself. Only a real movement of the pointer onto a star should count.

Right now ReasonWindow::eventFilter treats every QEvent::Enter on a watched star as a choice and calls HandleRatings with the star's object name. Qt also sends Enter when a widget appears under a pointer that has not moved, so the dialog can pick a rating at the moment it shows. I don't want to drop Enter events for a fixed time after showing, because timing is fragile. Instead, in event() on QEvent::Show, I store QCursor::pos() in an optional QPoint member. In the filter I cast to QEnterEvent and compare globalPosition().toPoint() with the stored point. If they differ, I reset the stored point and rate. Once the point is reset, every later Enter counts, even one that lands back on the opening spot. That needs QCursor and QEnterEvent instead of QEvent, plus the member and the <optional> and QPoint includes in the header.

A test should cover two cases. First, opening the dialog with the cursor over a star picks no rating. Second, moving the pointer onto a star still picks one, including after it comes back to the original spot. The shared ShowAndRun and CloseWithout fixture helpers can probably drive such a test.